The window's camera tests misbehave on machines where GStreamer's DeckLink capture-card provider is installed. That provider cannot report device changes, so while a camera is awaited the window rightly falls back to checking every second. The tests should stay unaffected by this, whatever plugins are installed.

The fixture's SetUp calls InitCapture, then RegisterTestDevices, and the tests count on every device provider announcing its own arrivals and removals. If the "decklinkdeviceprovider" feature from GStreamer's bad plugins is in the registry, the window sees a provider that cannot tell of changes. It then polls every second while it waits for a camera, which is correct behaviour for real use. The tests, though, are about cameras that do announce themselves, so their outcome should not hinge on what is installed on the machine running them.

I don't want to change the window's polling logic, because it is right. Instead, SetUp looks up that feature with gst_registry_lookup_feature, removes it from the registry and drops the reference it got back. If the feature is absent, it does nothing. This has to happen after InitCapture, so the registry exists, and before the test devices are registered. The file will need gst/gst.h. The tests should then behave the same whether or not DeckLink is present.